The hill strips are tiled side by side in the landscape, but a visible seam appears where one copy meets the next. Trees near an edge get cut off and do not continue on the other side. The far hills (A) and near hills (B) also seem to carry each other's look. The strips should join cleanly, and A should be the pale far layer.

In `hills`, each tree is placed at a random x across the brush width and drawn once. The ridge height comes from sines of t = x / w · 2π, and their whole-number multiples repeat over the width, so the ridge itself already meets at the edges. The trees break the join. A tree near column 0 or column w−1 is clipped at that edge and has no matching part at the other edge, so neighbouring tiles disagree in coverage. The fix is to draw every tree three times, shifted by −w, 0 and +w. Clipping to the canvas then keeps exactly the part that crosses into the next tile.

I also notice that the ART rows map A/B to the wrong params. A should be the far, pale variant (params 2/3) and B the near one (0/1), so I swap them and add a comment. The test should render all four strips and check two things. Column 0 must be substantially covered, more than a quarter of the height at alpha 128 or above. Columns 0 and w−1 must be covered to within a few pixels of each other.